Group membership handling needs tightening. A login containing a blank, a quote or a backslash, or a bad group name in stored data, can produce a group file in which Apache reads the wrong users. Such users should be refused with a clear error. Editing a user's groups to the same list should not count as a change or trigger a save.

The group helpers here read and write `user.Groups` as a raw public string. `SetUserGroups` joins the list with single spaces, and `UserGroups` and `AllGroups` split it with `SplitStored`. I am moving the string behind `Groups()` and `SetGroups()` on `TUserProp`. The aim is that the stored text is probably always the canonical join, and callers stop assigning to it directly. `CmdEdit` no longer builds a throwaway probe user to get the string. It compares `UserGroups(user)` with the parsed list and calls `SetUserGroups` only when they differ. That vector comparison depends on order, so whether `ParseGroupList` and stored data agree on order still needs a look. The group file builder now checks each group name and the login before adding members.

In this file the change is mostly the accessor rename. The exception is `AnyUserHasGroups`, which now tests `Groups().empty()` instead of splitting. That only holds if nothing stores blanks-only text. `SetUserGroups` yields an empty field for an empty list, but I still need to confirm how the database loader fills the field. Tests should pin these cases: a user without groups reports none, a blank login with groups is rejected when the group file is built, and re-entering identical groups leaves the database unsaved.